The parameterized SingleDataFlip tests currently show up in test output as bare indices such as Sectors/SingleDataFlip.IsLocatedExactly/0. That does not tell a reader which sector a failing case covered. Each instance should carry a name that says whether it ran on the zero sector or on a random sector, and which seed that sector came from.

Right now SingleDataFlip is instantiated over the values 0u, 1u, 2u and 3u with no name generator, so gtest names each case by its index. Those values mean something in this test: 0 selects the all-zero sector and any other value seeds a random sector. When a case fails, the index does not show which of the two it was. The other test files are also moving toward readable output, with PrintTo for their parameter structs and designated initializers, so this file should follow along.

I'll give INSTANTIATE_TEST_SUITE_P a lambda that turns info.param into "zero_sector" for 0 and "random_sector_seed_" plus the number otherwise. That needs <string> for std::to_string. I'll add a short comment so the meaning of 0 sits next to the values. The generated names must be unique and contain only alphanumerics and underscores, and these do, since every seed is a distinct unsigned value. None of the test logic changes, so the only thing to check is that the listed test names read as expected.